Opening or importing an SVG picture should work. Importing should draw the SVG fitted to the current page size rather than decode it at some fixed resolution. Opening should draw it at its own size, capped at the maximum page side. Vector art then arrives sharp at the size it is used.

Today ReadPictureFile takes only a path and an optional icon index. It handles icon and cursor files by content, and every other file goes through ReadWholeFile and Qt's raster decoding. An SVG therefore either fails or is rasterized at whatever size the decoder picks. That is wrong for both uses. Import places the picture into an existing page, so it wants the picture drawn to fit that page. Open creates a document from the picture's size, so it wants the SVG's own size, kept within IconDocument::kMaxPageSide.

I am adding a defaulted QSize parameter, svgFitInto, so existing callers keep compiling. An invalid size means Open behaviour. OpenOrImport passes the page size only when doc.SceneExists is true. Inside ReadPictureFile, after the icon branch, I read a short head of the file and detect SVG by content, plain or compressed, not by extension. Then ReadSvgFile draws the SVG and I return its status.

Tests should pin down several cases. An imported SVG fits the page. An opened SVG keeps its own size, with an oversize one capped at the maximum side. A file named .svg that is not SVG still goes through the ordinary decoding.